Generating scenario files overwrites the folder's sndata.s5 and taiki.s5, and the only copy of the earlier pair is a single .bak, which the next generation overwrites again. A user who generates into a folder that already held a different pair, perhaps one edited elsewhere, loses it after two runs and is never told it was not the built-in pair the program started from. Every replaced pair should be kept in a lasting, restorable form. The user should be told where it went and warned when it was another pair. A `restore` command should be able to bring a kept pair back.

Today generateScenarioFiles validates the set, writes the pair and any alongside files through the one writer, and returns nothing. The only trace of the old files is NAME.bak. Callers such as MainDialogLogic::generate and the CLI just print that the scenario was generated, the dialog adding the folder it went to. Nothing reports what was in the folder, and nothing checks whether it matched the pair the run started from. With a single .bak slot, the user's own pair disappears on the second generation.

My plan is to hand the folder's current pair to the generation store in app/PairBackups.h before the write, through keepGeneration. After that it goes through writeFiles as before, so the two files still move as a group. The function returns a ReplacedPair: keptAs holds the Generation, or nothing when the folder held no pair, and differedFromStart is set when the old bytes differ from a caller-supplied start. I pass start as an optional PairView of string_views, not as a ScenarioSet. The dialog builds it from pairBytesOf(pristineCopy) and the CLI builds it from startedFrom_, the stored bytes of the pair it started from, so it is cheap and works whichever way the run started. Restoring a generation also has to replace a pair while keeping the one it displaces, so I pull that out into replacePair, a step that takes raw bytes and skips validation. holdsPair lets the backup and restore code ask whether there is anything to keep. replacedPairLine gives every caller one shared wording.

I could have relied on the writer's new keptVersions ring of .bak files. That still rotates old pairs out over time, and it has no way to mark the first pair it found as the original to keep for good. A separate generation folder handles both. Some edge cases need care. An empty folder string means the current folder, and the dialog now passes "." for it. A folder without a pair produces no keptAs and no line about it. If keepGeneration fails, that must raise FileError before anything is replaced. A WriteUnfinished after the moves still has to leave the generation in place.

The dialog message now has more lines, so expectDoneBox must compare only the second line. The dialog test should pin down several things. The first generation over a foreign pair stores exactly one generation, marked original, that holds the old sndata. The box names its path as "原有的剧本已保存到 …。" and includes the other-pair warning. The .bak files should still hold the old contents.